Saving a recorded video pair over an existing saved pair can leave a mixed state if the program is killed partway through. One file may be new while its partner is still old, or an old second video may survive beside a new single one. A save that gets that far should be finished at the next start, so the saved pair is always either wholly old or wholly new.

Today saveVideoPair copies both videos to temporaries first. Then it renames temporaryOne over targetOne, then either renames temporaryTwo over targetTwo or removes an old targetTwo when the new pair has no second video, and finally fsyncs the folder. Each step handles its own error, but nothing records the sequence. A kill between the first rename and the second step leaves a new first video beside a stale second one. The leftover sweep at the next start would probably just delete the orphaned temporary, which makes the mismatch permanent.

I'll hand the steps to KZ::commit_steps from foundation/atomic_file.h. It should write a marker naming each step before acting, so a later start can roll the save forward. A removal is expressed as a step with an empty temporary, which covers the case of one video replacing an old pair. The leftover sweep needs to finish markers before deleting temporaries. If a marker is cut short, it was written before any step ran, so the old pair stays and the temporaries go. The test should cover kills before, between and after the renames, the single-video case, and a truncated marker. It should check the contents of both files and that only the targets remain in the folder.